Several screens each carry their own Enter-key handling to move between fields and end on the action button. In the label-form screen, Enter walks the lines and stops on "Imprimir" without printing. That code is duplicated and drifts from screen to screen. The behaviour should stay the same here: Enter moves line by line and lands on "Imprimir", Ctrl+Enter still generates, and Enter never prints by itself. It should match the way the other screens now route Enter.

Today TFormEtiqForm overrides tratarTecla. It treats Return or Enter without Ctrl as a move: if the source widget is one of Linhas, it focuses the next line, or FImprimir after the last one, and consumes the key. Anything else goes to TelaBase::tratarTecla. Other screens hand-roll the same walk with small differences. TelaEtiquetaIntervalo skips disabled stops and focuses the checked button of a group, and TFormEmpresa skips fields with NoFocus. That is the real need: one shared route description that TelaBase applies, so the screens stop diverging. I am declaring the route in the constructor with definirRotasEnter and app::RotaEmOrdem over the lines, ending on FImprimir. Then I drop the override along with its QKeyEvent and algorithm includes. I build a std::vector<QWidget *> from Linhas because the line pointers are probably a different element type.

What I have to keep: Ctrl+Enter must still reach the base so it generates, Enter on the last line must focus Imprimir and not click it, and Esc still closes. Whether the shared route skips disabled or unfocusable lines needs a look in RotaEmOrdem. A test should press Enter through every line and check that focus ends on FImprimir and Imprimir was not called. It should also check that Ctrl+Enter still triggers generation.